Cancelling an extractor info request gives no signal that it has really finished. A caller cannot tell when the extractor process is gone, so it cannot safely tear down or restart. Cancelling should report once, after the request has wound down, including when no process was running.

Today ExtractorInfoRequest::cancel sets m_cancelled and asks m_process to cancel, and that is all. The constructor relays the process's succeeded and failed signals and nothing more, so a caller that cancels never learns when the process has actually exited. Cancel can also be called twice, and each call cancels again. I want the request to emit stopped exactly once per cancel. If the process is running, stopped should come only after the process itself reports stopped. I gate that on m_cancelled so a stop we did not ask for does not look like a cancel.

If there is no running process, nothing would ever fire. In that case I queue stopped with QTimer::singleShot(0, ...), so it still arrives asynchronously and a caller connecting after cancel sees it. Returning early when m_cancelled is already set prevents double emission. I still need to check that ExtractorProcess emits stopped after cancel and offers isRunning. Tests should cover the running, idle and repeated-cancel cases.